The suggestion's table of candidate transformers (two kept voltages below the suggested one, the suggested one, two above) is worked out with the starting capacitor, before the final capacitor is picked. The page's parts, though, use that final capacitor. So the table's figures do not match the design the page offers: the suggested row's S, U0, Kp, winding load and worst-case U0min can differ from the suggestion itself, and the worst-case figure may not reflect a regulator's load. Every candidate should be sized and simulated with the final capacitor and the suggestion's own load, so the table and the page agree.

Today `Suggest` builds `candidates` right after the voltage is chosen. It walks outward from `chosen` over `at(i)`, the sizings from the voltage search, which were made with the starting capacitor. Each candidate's worst-case U0min comes from `SimulateRectifier` on `AsBuiltParameters(circuit, run, search.partsWith(U2n, z.S, start), forward)`. Only after that does the code scan the capacitor series for `s.C0uF`, size the chosen voltage again as `final`, and set `s.S = final.S`. The chosen candidate's S therefore need not equal `s.S`, and U0 and Kp describe a capacitor the page never offers. The worst case is also built from `run` through `AsBuiltParameters`. The comment I am adding says the figures should use the suggestion's load, a regulator's current when there is one. I think the current path probably misses that, but I still need to confirm it against `search.parameters`.

The fix is to build the candidate list after `final` has passed its `kept` check and `s.S` is set. Each neighbouring voltage is sized with `search.size(kSecondaryVoltages[i], s.C0uF)`, and the worst case is simulated on `search.parameters(U2n, z.S, s.C0uF)` with the same corner factors as before. I considered leaving the list where it is and only patching the chosen row with `final`. That would leave the neighbours on a different capacitor than the row they sit beside, so the rows could not be compared. Resizing every voltage with the new capacitor would waste work, because the walk stops once it has two kept voltages on each side. So I cache lazily: an array of `std::optional<Sizing>` over `kVoltages`, filled on first use, with the chosen index taking `final` directly so it matches `s.S` exactly. That needs `<optional>`.

An edge case is that which voltages count as kept can change. With the final capacitor a voltage that passed before may now fail, or the reverse. So the walk has to test `kept` on the resized sizings, not on `at(i)`, and the set of neighbours may differ from today's. The chosen index is always included, and `final.kept` is already guaranteed because the function returns `Failed(Status::NoPower, …)` otherwise, so `s.chosen` is always set. At the ends of the voltage table there can still be fewer than two neighbours on a side, as before. `loadPercent` keeps its formula but now uses the resized S and winding RMS.

Elsewhere, the comment on `Suggestion::candidates` in the header should say each candidate is worked out with the final capacitor `C0uF`. It also needs checking whether anything reads `candidates` and assumes they were made with `startC0uF`.

Tests should pin down that `candidates[chosen].S` equals `s.S`, and that its U0 and Kp equal those of a check run with `s.C0uF`. For a neighbouring candidate, its U0min should match a simulation with the final capacitor and the regulator's current when the circuit has a regulator. A test should also cover a case where the final capacitor differs from the starting one, so the old and new behaviour actually give different results.